When a module's handler throws, for example when the help viewer is missing and F1 is pressed on a running form, we need proof that the failure goes through the normal exception handling. The user should see one message, and an exception report carrying the error text should be written to the client's log folder. Nothing covers this today, for either the embedded or the TCP road.

The controller tests already run a form through both roads, Embedded and Tcp. They check that RunModal returns the form's value, closes the form and sends notifications. None of them checks what happens when the module's own code fails partway through a user action. The test launcher's callHelp only records the topic, so no test can make a handler throw. I am giving the launcher a helpFails switch that makes callHelp throw a runtime_error saying "the help viewer is not installed".

The test starts the form, sets helpFails, shows the form and sends F1 with QTest::keyClick, so the key goes through Qt's real event path and not a direct call. That needs the QTest include, and TempFolder for folder_. It asserts exactly one shown message in the scripted dialogs. Then it asserts that client/Log exists under the temp folder, because a missing directory means no report was written at all. Last, it reads every file there and searches for the exception text. I don't pin the report's file name, since it probably varies.